Our interaction-site tests build their data through a test helper that takes positional flags and string maps of raw column values. A class is made with a call like AddClass(name, dir, true, false), and an article's class is passed as {{"d_classid", "..."}}. Each test file also writes its own comment-insert helper with hand-quoted SQL, and other suites use yet another helper or raw insert statements. The comments tests should move to the project's shared site fixture, so that rows are described by named fields and read in one consistent way. The tests should check exactly the same behaviour as before.

Today CommentsTest holds an InteractionSite. Its constructor makes three classes with AddClass, passing the comments flag and the approval flag as bare booleans. The only thing that says what each `true` means is a comment for the open class. The other two calls give no hint at all. Articles come from AddArticle(title, content, map), where the class id has to be turned into a string under the key "d_classid". The fixture also carries a protected AddComment that lists the Vantrel_ArticleComment columns it sets by hand, including the SqlText quoting and the -1/0 encoding of d_checked. Posting goes through site_.site.Post, reads go through site_.Value, and pages come from site_.Get. So the test reaches into two layers of the helper and leans on column-level knowledge that sits badly with what the tests are trying to say.

The shared fixture, SiteFixture in support/site_fixture.h, already gives typed rows: ClassRow, ArticleRow and CommentRow, each with designated initializers, plus Add returning the new id. It also offers SqlValue, Sql, Page, Post, port, SetPage and InRequest directly on the fixture. The other suites are moving to it too: the hidden-article tests, the shipped-pages tests and the related-chips tests. Keeping this file on InteractionSite would leave a second helper alive for no reason. I want the fixture to own the column encodings, so a test says `.checked = false` or `.comments_checked = true` and never has to spell out "-1" or a quoted literal.

I could keep the protected AddComment and have it call the fixture underneath. That would hide the positional signature again, though, with its bool `checked` and trailing `reply`. Calls like AddComment(..., false) are exactly the unreadable form I am trying to remove. So the helper goes away, and each seeding site builds a CommentRow with named fields. The small wrappers Post, StoredCount, CommentCount and List stay, because they carry the comment-specific URL shapes. Only their calls into the fixture change.

A few things need care to keep behaviour identical. The closed class used to pass comments=false and needs_approval=false. With ClassRow it takes only name and dir, so I am counting on the defaults being "no comments, no approval". That should be confirmed in the fixture. The no-class article has to keep class_id 0, and the orphan has to keep 9999, because one test relies on them taking comments for approval and another on them being refused. The old AddComment always wrote score 3, reply user 'admin' and a fixed reply time. The list tests look for names, texts and the reply text. Whether any expected output depends on those defaults still needs a look against CommentRow's defaults. The comment seeded with a reply keeps `.reply = "谢谢<i>支持</i>"` so that the escaping assertions still have something to check. The empty-article case now calls Add(ArticleRow{title, content}) with no class, as the old AddArticle did.

Everything else is renaming. Value becomes SqlValue, Get becomes Page, and site_.site.X becomes site_.X, including site_.port() for the raw httplib client that checks X-Forwarded-For is ignored. The SQL strings, the URLs and the expected texts all stay the same. That includes the thanks alert, the "暂时没有评论数据！" script line, the 127.0.0.1 address and the count checks.

No new test is needed, because the point is that the existing assertions pass unchanged against the new fixture. They already pin down the stored column values, the approval state by class, the refusal paths storing nothing, the paging order, and the escaping. If any of them moves, that is a difference in fixture defaults I need to resolve rather than paper over.